Several dialogs each build their own OK/Cancel row by hand: a stretch, two buttons, the default-button setup, and Cancel wired to reject. The copies are starting to drift apart. I want every such dialog to get the same row from one shared place, so that they look and behave alike and can be changed in one spot.

In CApply_Message_Dlg's constructor, the code makes a QHBoxLayout, adds a stretch, creates "OK" and "Cancel" QPushButtons parented to the dialog, and marks OK as the default. It then adds the row after an 8-pixel spacing and connects Cancel to QDialog::reject. CExport_Done_Dlg and CSelect_Excel_Sheet_Dlg repeat the same block. CAdd_Paste_Numbers_Dlg differs: it turns auto-default off on both buttons so that Enter stays in its text field. I will move this into a helper that returns the row layout and both buttons. It takes an optional flag for the paste dialog's no-default case, and it wires Cancel to reject itself.

Each dialog keeps m_ok and m_cancel and keeps its own OK handler. Here that handler is the lambda that accepts only when m_onApply(Scope()) succeeds. The per-dialog reject connection has to go, or Cancel would call reject twice. A test should check that OK is the default button when the flag is not given. It should also check that neither button is the default in the paste dialog, and that Cancel rejects each dialog.